The 3D polygon class has no way to replace its points with their convex hull in the xy plane. Callers who need the outline's hull have to work it out themselves. I want the polygon to be able to reduce itself in place to its xy convex hull. The hull should run counter-clockwise starting from the lowest point and keep each point's z value. It should drop points that lie on a hull edge within the collinearity tolerance, and leave a polygon with fewer than two points as it is. Tests should check this against an independent reference.

Today the polygon can clean itself up in several ways, such as reducing points and rounding outward, but it cannot collapse to its hull. I am adding a member, ReplaceByConvexHullXY, declared next to RoundPolygon in the header. Its comment gives the contract: the xy hull, counter-clockwise from the lowest point, with each point keeping its z. Points within the collinearity tolerance of a hull edge are dropped, and fewer than two points stay as they are. The polygon source already has triangulation helpers, and I am including HConvexHull2D.h there. Delegating to that existing 2D hull code seems better than writing another monotone chain inside the polygon class.

The test is the part I need to get right. Comparing against a hand-picked expected hull would only cover the shapes I thought of, so I am using a brute-force reference instead. A point is extreme exactly when it lies in no closed triangle formed by three other points. The orientation test uses integer coordinates from a seeded mt19937, in the range -20 to 20, with long long cross products. That makes the reference exact and removes any doubt about tolerance. When a, b and d are collinear, the "triangle" is a segment. In that case I check whether the point lies on one of the three segments, using an orientation of zero plus a bounding-box test. Without that check, a collinear triple would wrongly swallow points.

Duplicate xy positions would make "extreme" ambiguous, so the generator rejects them. z values vary, so I can check that each hull point's z matches its source point's z. Under the closed-triangle rule, a point in the middle of a hull edge counts as inside. That matches the contract that collinear edge points are dropped, at least for integer data, where the tolerance should not matter.

The test asserts that the hull size equals the number of extreme points, and that every hull point is one of them with x, y and z equal. It also asserts that every three consecutive hull points make a strictly positive turn. That pins down counter-clockwise order and strict convexity together, with no collinear leftovers. I do not check the starting point, since "from the lowest" could mean lowest y or lowest x, and I would have to confirm which with the helper first. The run uses 30 trials with sizes growing from 4, and the O(n⁴) brute force stays small at those sizes.

For the edge case, a single-point polygon must come back unchanged. I also need std::algorithm for none_of and any_of. The polygonOf, pointsOf and same helpers already exist in this file.